The fuzz target checks GetParameter and CheckOptions, but nothing fuzzes the main path that turns a command line into a run. Any command line the program agrees to run should name a source folder, a target folder and a mask, and ask for between 1 and 64 writer threads. Random input should be checked against this.

Today the fuzz entry point feeds the text to GetParameter and asserts that no quote and no edge space survive. It then checks that a command line CheckOptions accepts holds only options. Reading the command line is now moving into a single ParseOptions that fills an Options struct and returns an optional Notice, so that single path is what should be fuzzed. The property I want is simple. When ParseOptions returns no notice, source, target and mask are all non-empty and writers is between 1 and 64.

The writers bound matters. WritersFrom gives 0 for a bad /MT: value, so a run must never go ahead with 0. I assert only after a successful parse, because on refusal the fields may be partly filled. The new block goes next to the existing checks in the fuzz target. The unit tests that called WriterThreads probably need to read options.writers instead.